The test rig's struct for a terminal's status columns in QVS1140TRM is called StatusRow. That is the same name as the program's own kelvara::StatusRow, through which the program writes those columns. Once a test pulls in both names, a reader cannot tell whether a variable is the program's write-side record or the row the rig read back from the database, and the two could collide. The test-side type should get its own distinct name everywhere it is used. Its comment should state that it is the read-back view. Behaviour stays the same.

Today the test support namespace kelvara::testing defines a struct StatusRow holding TrmDtd, TrmDbe, TrmDnm, TrmDtp, TrmDst, TrmDpg and TrmDac. OdbcRig::ReadStatus fills it from a SELECT on QVS1140TRM and returns std::optional<StatusRow>. The fixture in the status-record test wraps this in Row(), which expects a value and falls back to an empty StatusRow. The end-to-end helpers do the same through RequireStatus and E2E::Status. The program has its own kelvara::StatusRow for the write side. So one unqualified name means two different things, depending on which using-declarations or namespace a file sits in.

That is the real problem. The status-record test file already names things from both kelvara and kelvara::testing with using-declarations, such as kelvara::DbContext next to kelvara::testing::StatusRow. Any test code inside namespace kelvara would probably find the wrong one first. A reader skimming "StatusRow row = Row(kTerminal)" can't tell whether it is the record the program built or what the database actually holds, and that difference is the whole point of these tests. Qualifying every use with testing:: would fix the ambiguity but clutter dozens of sites and still leave two types with the same bare name. Renaming the production type would touch the program for a test-only concern. So I rename the test struct to RowState, which reads as "the state the row is in".

The rename has to be complete, or the build breaks. The struct definition and its comment in the rig header change, and the usage example in that header's top comment changes too. So do ReadStatus's declaration and definition, RequireStatus and E2E::Status in the end-to-end helper header, and every local variable in the test files: sequence, fleet, product codes, command jobs, statement faults, the sweep, all-designs and run-sequence tests, plus this fixture's Row(). Default construction stays as it is, so the fallback RowState() and RowState{} behave as before. The members keep their initialisers, so designated initialisers elsewhere still work. I'll grep the whole project for any remaining testing::StatusRow or bare StatusRow in test code, since other files may hold uses I haven't opened yet.

I'll also extend the struct's comment to say it is the status columns as a test reads them, and that the program writes them through kelvara::StatusRow. The next person then sees the split without having to trace it. The field names stay identical to the column names, so no assertion text changes.

No behaviour changes, so no new test is needed. The existing suite is the check: it must compile with no leftover references to the old name, and every assertion on TrmDst, TrmDac, TrmDtp and the rest must still hold. Examples are the low-16-bits signed status cases, the doubled quotes in d'Artagnan, and a cleared active mark after a run. A full build of all test targets matters more than any single run here, because a missed use would fail to compile.